When a copy-all profile is picked (one that copies every stream without re-encoding) together with --volume, --channels or --aspect set to something other than the original, the request cannot be honoured. Today that combination reaches the conversion: the setting is either silently ignored or makes every file fail. The command should refuse it up front as a usage error, before any file is touched, and name the option and profile.

ApplyPicks takes the parsed command line and fills the profile form. It walks the item choices, and nothing checks whether the chosen profile can carry out the other settings. A profile whose catalogue row has the CopyAll variant decodes nothing. A volume other than DefaultVolumePosition, or channels or aspect other than "Original", therefore has no effect, or probably breaks each file in turn. The right place to catch this is before the item picks are applied. There I can look up the row with FindProfile from the form's selected output-format text and throw EUsageError, which the command already maps to exit status 2. Rejecting it per file would repeat the same failure across the whole batch. Dropping the setting quietly would hide a user mistake. I need DefaultVolumePosition, which probably lives in RowSetup.h, so that header has to be included.

Some edge cases matter. An unset volume, an empty channels or aspect value, and values equal to the default or "Original" all stay allowed. An unknown profile name is left to the existing checks. The message should read "--option: <profile text> copies the streams as they are and cannot <what>". Usage-error tests with the MKV copy profile (-p 66) should cover each of the three options.